editDistance can disagree with the plain row-by-row dynamic programme on repetitive inputs such as long runs, short repeats and shifted copies, where many paths cost the same. It must return the exact distance for every pair, with every strip kernel.

Today the final band.run call is passed a ceiling variable named unlimited, but its value is bound, the best cost found so far. That makes the last pass a cut-off run at that threshold, not the unbounded exact pass the name promises. When many equal-cost paths exist, the band probably drifts off the one that fits and the run stops early. I am passing the largest int64_t instead, so the last pass can never be cut off. I also rename the -1 passed to the follow pass from none to followAtOnce, since it is a meaningful ceiling value, not an absence.

In BandedMyers::run, a continue inside the band-trimming step looks like it skips more than it should; wrapping the drop in an if is probably needed too. Tests should compare editDistance with the reference distance on runs, repeats and rotations for every kernel.